Integer arithmetic in loops is slow: every intermediate result of an expression like "s + (i * j) Mod 7" is boxed into a full value, and parentheses stop any grouping of nested integer arithmetic. Some valid script also fails to parse. "y = (F)(x)" does not call F with x outside a call statement. A Select Case arm cannot have its statement on the same line without a colon ("Case 1  F = 200"). Calling a parameterless function with arguments raises a wrong-argument-count error when it should index the function's result. Results and errors must stay the same.

Right now a parenthesised expression always becomes a ParenExpr around its inner expression. Binary builds a plain BinaryExpr for every operator. Assignments are always an AssignStmt. The rule that "(F)(x)" calls F with x lives only in CallOfParenthesisedName. That function runs for call statements, both the keyword form and the parenthesised one, and rewrites an IndexExpr whose base is a name in parentheses into a CallExpr. In an expression such as "y = (F)(x)", the same text stays an index of the value of F. Select Case refuses anything after the case tests except a newline.

For speed, I want nested + - * \ Mod on small integers to run without a Value at each step. BinaryExpr gains an EvalSmall path, and an ArithmeticExpr subclass uses it when an operand is itself such arithmetic. Binary has to decide that when it builds the node. The operator must be arithmetic and one side must already have smallArithmetic set. Binary also records intOperator from TakesSmallIntegers, so the evaluator need not work out the operator class at run time. An assignment without Set whose value is an ArithmeticExpr becomes an ArithmeticAssignStmt, which can store a small integer straight into the variable.

Parentheses get in the way of this. In "(i * j) Mod 7", the left operand is a ParenExpr, so the flag is hidden. Around a computed value the wrapper does nothing, so I drop it and return the inner expression. I keep it where it matters: when the inner expression refers, because "(x)" must pass a copy and not the variable, and when the inner expression is a literal, probably so a parenthesised literal is not treated as a bare literal, for example by literalSide. The kept wrapper takes the inner expression's depth. I could have taught Binary to look through ParenExpr instead, but then every consumer of the flag would have to do the same.

Unwrapping breaks CallOfParenthesisedName in one case. "(F)(x)" with F a plain name still has a ParenExpr, because a name refers. So I move the rule into WithArgs, where arguments are attached. There I strip any parentheses, and if a name is inside, I build a CallExpr that is marked as not referring. That covers call statements and expressions alike, and the helper goes away. One thing I must check: the old code copied depth from the IndexExpr onto the new CallExpr, and I need to confirm that At<CallExpr> and the argument handling give the new node a correct depth.

The evaluator handles the arity side. When a global procedure is called with an argument count that differs from its parameter count, CallFromScript now hands off instead of failing at once. A function with no parameters is run, and its result is indexed with the arguments. The arguments are evaluated first, as ordinary arguments are. Anything else still raises WrongArgCount.

For Select Case, I replace the newline check with a check for To, so "Case 1 To 5" still fails with ExpectedEndOfStatement. "Case Is > 1" probably still fails once parsing reaches Is. A statement following on the same line now parses as the first statement of the case body.

Tests should cover several things. Nested loop sums with parentheses should give the same totals, and Integer and Long overflow must still raise. \ and Mod by zero must still fail. "(x)" passed to a ByRef parameter must not change x. "y = (F)(x)" and "Call (F)(x)" should both call F with x. "F(1)" should index the array returned by a parameterless F. "Case 1  F = 200" should run, and "Case 1 To 5" should still be rejected.